Recording a batch of ledger entries is slower than it should be. Each entry's insert, together with the triggers that maintain the issues table, makes SQLite write thousands of small writes to a temporary file across a batch of a hundred. Batches should record without that temporary-file traffic, and commits must stay exactly as durable as they are now.

The SQLite dialect's session setup already turns on WAL journaling, synchronous=FULL, foreign keys, a 64 MB page cache and cell_size_check. It leaves temp_store at its default. Each INSERT into ledger_entries fires the triggers that keep the issues table current, and SQLite keeps a statement journal so it can undo that one statement. For one entry that journal comes to some 80 KB of pages. Beyond about 64 KB it spills to a temporary file, which is where the thousands of writes per batch come from. The sibling change prepares the insert once per group in recordEach. That cuts the preparation cost, but it does nothing about the statement journal.

Setting PRAGMA temp_store=MEMORY keeps these temporary files in RAM. This costs no durability, because the statement journal and other temporary files never decide whether a commit survives; the WAL with synchronous=FULL does that. I will put a comment next to the pragmas saying so, so that nobody later treats it as a durability trade. The memory the statement journal uses is bounded by one statement's undo, so it stays small. A test could check that each session reports temp_store as 2 (memory) and that a recorded batch still reads back intact.